The test fixture's setup walks the game from its first load screen to a game in play with a long hand-written sequence of frames, typing and clicks. Other desktop tests need the same start. The walk should be shared, and setup should fail plainly if the game stops answering.

Right now the fixture's setup calls rest(), then steps the load screen one second at a time for 20 seconds. Every fifth second it presses at (620, 470) to get past a load screen that waits for the player. Then it types "Mia Stone", presses the name confirm, picks the CLASSIC or ENDLESS row at y 94 or 134, clicks (247, 191) and presses (266, 318). Each press runs through the fixture's own press helper; the click at (247, 191) does not. Each frame step of the loop asserts on runFrames, so a dead game fails inside the loop. Nothing afterwards checks that the game still answers once the walk is done.

I'll move this sequence into the playthrough support as startFirstGame(mode, x, y), offset by the window's origin. That function parks the pointer at (620, 470) before the walk and after each press, the way the fixture's rest() and press probably do now. Shared code can't assert, so its loop simply stops when runFrames fails. To keep a failure visible, the fixture then asserts playthrough::gameAnswers(), with the message that the game stopped answering. A test should show that setup still reaches a game in play in both modes.